UTF-8 handling is written out again and again across the platform code. This file has its own private routine for encoding a code point as UTF-8, and its own byte tests for spotting control characters. The text-encoding module has another encoder plus a character-prefix helper, and the message code walks continuation bytes by hand. Each copy can drift from the others, and a fix to one does not reach the rest. I want these basic UTF-8 operations to live in one shared place that every caller uses. The visible behaviour must stay exactly as it is: how control characters are shown, and how numeric character codes are read.

Two parts of this file handle UTF-8 themselves. WithVisibleControls scans byte by byte. It turns any byte below 0x20, and 0x7F, into '#' and its number. It also looks for a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is how the C1 controls U+0080 to U+009F are encoded, and turns that pair into '#' and the second byte's value. That value equals the code point, and the scan skips both bytes. Separately, the parser that reads '#' followed by digits checks that the number is a real character. It rejects 0, anything above 0x10FFFF, and surrogates, then calls a local AppendUtf8(out, unsigned long). That routine is nearly identical to the public AppendUtf8(char32_t, out) in the encoding module, except its arguments come in the opposite order.

I am moving the UTF-8 primitives into one shared header and including it here. The encoder comes from there. I also want a single helper that reports whether a control character starts at a given byte, gives its code point, and gives its byte length. The scanner then prints the code point and moves ahead by that length minus one. I am not re-exporting the local encoder under a new name, because two encoders is the problem I am trying to remove. For the same reason I am not keeping the inline 0xC2 test: the message code and the prefix-length code need the same kind of shared knowledge. The encoding module loses its AppendUtf8 and Utf8PrefixLength, so their other callers probably need checking. Those callers should now reach the helpers through the shared header, which that module's header includes.

The edge cases to keep: a 0xC2 as the very last byte must be copied through unchanged. So must 0xC2 followed by 0xA0 or any byte outside 0x80 to 0x9F. Bytes that are not controls must pass through untouched, including multibyte letters. The new helper must never claim more bytes than remain in the text. The printed number has to match the old output, which means it must be cast to an unsigned integer and not left as a char32_t.

Tests should pin down WithVisibleControls output for these inputs: a tab, DEL, U+0085, a lone trailing 0xC2, U+00A0, and Cyrillic text. For the parser, they should check that '#' codes in the one-, two-, three- and four-byte ranges produce the same UTF-8 bytes as before. Codes 0, surrogates and codes above 0x10FFFF should still fail with the existing message.